The main window has to know every command group. Each group returns a table of row names mapped to callbacks, and the window merges these into one map before it builds the menus. So adding or renaming a command means editing two places. The font-size rows are worse: their names sit in one list, and their point sizes are typed again beside each name in the handler table. Each command group should hook up its own menu rows, and the size rows should be defined once, name and size together. Behaviour must stay the same.

Today `AppearanceCommands` has a `handlers()` method that returns a `CommandHandlers` map. It holds bold, italics, underline, the five size rows, mnucontrast and facea. frmedit creates all eight command objects, merges their maps in `commandHandlers()`, and passes the result to `buildCommands` along with the menu rows. The size rows appear twice. `kSizeRows` is a bare list of names, used to set check marks in `setSizeRow` and `changeSizeBy`. The handler map repeats each name as a string literal next to its point value. Nothing keeps the two in step.

I want each command group to wire itself up. Its constructor will connect `window.command(name)`'s `triggered` signal straight to its slot, the same way it already connects the toolbar's fontbig and fontsmall buttons. That only works if the actions exist before the group is built. So frmedit has to call `buildCommands` early, before the toolbar, and `buildCommands` no longer takes a handler map. The command groups are no longer created where they used to be, and `commandHandlers()` goes away. I still need to check where the groups are created now and that it happens after the actions exist. Otherwise `command()` would hand back nothing to connect to. The same conversion is needed in the file, help, temp-clip and other command classes.

For the sizes I'll turn `kSizeRows` into a small table of structs, each holding a name and a points value. The constructor loops over it and connects each row to `setSizeRow(row, points)`. The check-mark loops in `setSizeRow` and `changeSizeBy` read `size.name` from the same table. The lambda captures the row as a `QString` by value and the points as a copy, so nothing points back into the loop. Connecting a slot with no arguments to `triggered(bool)` is fine in Qt. For mnucontrast and facea I can connect the member functions directly, with no lambda.

The font chooser follows a create-once-then-present pattern. Help and temp-clip repeat it by hand for their own windows. I'll fold it into `ToolWindow::single(m_chooser, factory)`. The factory builds the `FontChooser`, connects `faceChosen` to set the area's font family and refresh the status, places it beside the main window, and returns it. `present` is then called on the result with its combo box as focus. Moving the connections onto a local `chooser` also stops the factory from writing to `m_chooser` itself.

This removes the constructor's hookup to `frmedit::closingSecondaryWindows`, which closed the chooser. Help and temp-clip lose the same hookup. The intent is probably that `ToolWindow::single` registers the windows it creates for closing along with the main window. I must confirm that it does, or the chooser would outlive the editor. The accessor `fontChooser()` still reads `m_chooser`, so `single` has to store into that member.

Tests should cover the following. Triggering the "twelve" action sets the area font to 12 points and leaves only that size row checked, and each row does the same with its own value. fontbig and fontsmall clear every size check. bold, italics and underline still toggle. Triggering facea twice yields the same chooser, and `fontChooser()` returns it. Choosing a face changes the area's family. Closing the main window still closes an open chooser.